The external sort's record store spends more time per record than it should. For every record and every field, it asks the field its type and size again and makes two separate calls to read the null flag and the value. Neither the type nor the size changes while the store is alive. Also, while the input is still arriving in order, the store fills a whole block before writing it out, although such records need no sorting, and a full block falls out of the processor's cache. Sorting should get faster and give exactly the same results.

Today `RecordStore::Encode` makes several calls for each field of each record. It calls `TWFieldIsNull`, then `TWFieldGetBuffer` for the value, then `IsStream(TWFieldGetType(field))`, and for a fixed-size value it calls `TWFieldGetTypeSize`. `Decode` does the same work through `StoreValue`. `StoreValue` also re-derives stream-ness and size from whichever field it is writing to. Even when a field is skipped, `Decode` asks the type and size again just to step over the bytes. The fields are fixed when the store is constructed, so these are the same answers recomputed per value.

My plan is to compute the answers once in the constructor, in two parallel vectors beside `fields_`. `stream_` records whether each field holds streams. `size_` holds the fixed byte size, or 0 for a stream. `StoreValue` then takes the stream flag and size as parameters instead of querying its target field. When decoding keys, the target is `keys->fields[keyOf_[i]]`, which `FieldLike` builds from the matching original field. I pass the original field's cached entries for it. That is right only if `FieldLike` keeps type and size identical, which I believe it does but should confirm. For the null flag, `TWFieldGetBuffer` already hands back an `isNull` pointer. One call can serve both the null test and the value, so `TWFieldIsNull` goes away.

This does change the order of events. `TWFieldGetBuffer` is now called for null fields too, and it runs before the null byte is written. If it fails, I still `resize(start)` and log, so no partial record is left behind. I should check that the buffer call is valid on a slot that is currently null. I keep the encoded format byte for byte the same: null byte, then a stream's format, length and data, or the fixed-size bytes. Blocks and files written by the store therefore stay compatible.

The second part concerns `Add`. It flushes once `bytes_` reaches `block_` or `starts_` reaches `kBlockRecords`. When `rising_` says the records so far arrived in order, `FlushBlock` presumably writes them as they stand without sorting. In that case nothing is gained by collecting a whole block. I lower the byte limit to `block_ / kRisingParts`, with four parts, so the filling buffer stays cache-sized. The record cap `kBlockRecords` stays as it is. An alternative would be a separate fixed small block size for the rising case. Dividing `block_` instead keeps the behaviour proportional to whatever block size the caller configured.

There are edge cases in the new limit. If `block_` can be smaller than four, the limit becomes 0 and every record flushes alone. That is correct but slow, so I should look at the smallest `block_` allowed. If `rising_` turns false partway through a block, the limit goes straight back to `block_` and the buffered records are sorted with the rest. That is fine as long as `FlushBlock` decides from `rising_` at flush time. More, smaller flushes also mean more flush calls while input is sorted, and the merge probably has to cope with more and shorter runs. It is worth checking how `FlushBlock` appends consecutive rising parts. The header needs the two new vectors declared, and `rising_` declared if it is not already.

Tests should show the sorted output is unchanged in several cases:
- input already in order that crosses several quarter-block boundaries;
- input that rises and then falls in mid-block;
- records mixing nulls, empty and long streams, and fixed-size fields;
- key-only decoding;
- many very short records, so that `kBlockRecords`, not bytes, triggers the flush.